The fault-injection layer can make the nth call of a kind fail with an errno, or crash the process at a state-changing call. It cannot simulate another program changing files between two of our calls, such as a file appearing, being renamed or being replaced just before a move. Tests of those races need a way to run arbitrary test code right before the nth call of a given kind. The call then proceeds normally. The hook fires once, is cleared by ClearFaults, counts as pending until it runs, and may itself use the file layer.

Today TakeFault takes FaultMutex and handles the crash countdown. It returns 0 early under Bookkeeping. Then it walks FaultList: each matching Pending entry with remaining <= 1 yields its err (the first one wins) and is erased, and the others are decremented. Rearm runs at the end. Each Pending holds only op, remaining and err, so the only thing a fault can do is produce an errno. I want a second kind of pending entry that carries a std::function. It reaches its turn the same way, but instead of supplying an error it runs code. The err of such an entry is 0.

The main question is where the action runs. It must not run under FaultMutex. The whole point is that a test acts as another program, so the action calls MoveFile, writeFile and similar functions, and those reach TakeFault again. A recursive call would deadlock on the non-recursive mutex. So inside the lock I move fired actions into a local vector, erase their entries and call Rearm. After the lock is released I run the actions in order and return the result. This also settles how the action's own calls are counted. The entry is already gone and the other counters are already decremented, so a Move from inside a Move action counts as the next Move, just as a real call would. An error fault and an action can fire on the same call. The action runs, and the call then returns the error. The Bookkeeping early return and the crash check stay inside the lock and come first, as they do now.

InjectFault needs its aggregate initialiser extended with an empty function. The new InjectAction rejects nth < 1 and empty functions, appends the entry and sets FaultsArmed. ClearFaults probably already empties the list, and that also drops pending actions. The header needs the declaration and a functional include.

A test should pin down several things. An action set for the 2nd Move does not run on the first Move, and FaultsPending stays true until it runs. It runs exactly once, just before the second Move, and that Move still succeeds. A Move issued from inside the action succeeds without deadlock and without firing anything twice. A later Move does not run it again. An action cleared before its turn never runs.